When a command request's JSON names the same key twice inside an object, the command arguments silently take the last value. Record arguments, which are read as structured records, should refuse such input instead of guessing which value was meant. The exception is a record read as a whole document where the last value is meant to win, as the settings are. Free JSON values and the argument object itself should keep last-wins behaviour.

Right now read_args takes only the parsed Json, and by the time the dispatcher sees it the duplicate keys are gone, because parsing keeps the last value. The only other option is parse_json_refusing_repeats, and it refuses the whole text at any depth. That is too blunt here, since only record arguments should reject repeats. So I want the parser to note where each object repeats a key, giving a JSON pointer to the object plus the first key it repeats, and to pass those notes alongside the args.

CommandDispatcher::dispatch and call gain an ArgRepeats parameter, stored in the Job and handed through run into read_args. It defaults to empty, so existing callers and tests keep working. In read_one, a Record argument whose ArgSpec has repeated_keys set to Refused checks whether any note lies at or under its member pointer (json_pointer_within). If one does, it throws JsonRepeatedKeyError, which surfaces as the usual "invalid args" text for that key. A record spec can opt into LastWins for the settings. Notes are relative to the document, so transports must rebase them with json_repeats_within, and that still needs a look in each transport. Tests should pin down several cases: a repeat nested in a record is refused; the same repeat in a LastWins record or a plain JSON argument passes with the last value; a repeat at the top level of the args object passes; and a repeat in a sibling member does not taint the record.